The employee search dialog keeps its result query open while the grid pulls rows on demand. Meanwhile, the forms that open the search look employees up (the chosen employee's profile, the company switch). Those lookups must work reliably while the search rows are still being shown and fetched.

Today `EmployeeSearchStore::open` hands `EmployeeCursor` a plain streamed query from `db_.stream`. The cursor tracks end-of-rows itself with an `end_` flag and calls `fetchNext`. On a `DbError` it sets `end_`, calls `finish()` and rethrows. When rows run out it does the same without throwing. The problem is that a stream left open for the lifetime of a grid is probably not meant to coexist with other statements on the same connection. The profile and company-switch lookups run exactly while it is open.

I'll open the search through `gridQuery` instead, with a comment explaining why. I'll also make the cursor wrap `DbCursor` from core/database.h rather than repeat the end and error bookkeeping by hand. That header therefore has to be included where it was only forward-declared. `atEnd` and `next` then delegate to the wrapped cursor.

A test should check three things:
- The cursor returns every row and then reports the end.
- Later calls to `next` keep returning false.
- An employee lookup made while a search cursor is still open succeeds.

The error path also needs a look: `next` should probably still throw and leave the cursor at its end.